Releasing reusable memory gives back the tile pool's kept chunks beyond a reserve and the large block kept for the next composite. The recording's cached segments are left untouched, so after a long recording the process keeps far more memory mapped than it needs. The same trim should also give back cached recording segments, keeping only the same reserve, so memory use falls back after heavy work.

Today releaseReusableMemory lives in core. It calls tilePool().releaseKeptBeyond(kReusableReserveBytes) and releaseKeptBlock(), then asks glibc to trim. To also drop the event store's cached segments, I have to call releaseCachedSegments from record/event_store.h, with kReusableReserveBytes cast to size_t as the reserve. That call would make core depend on the record layer, which is the wrong direction. One option is a hook that the record layer registers with core, but that is extra machinery for one caller. The trim is really an application policy that coordinates several subsystems, so I am moving memory_trim to app and pointing the existing app include at the new path.

That move breaks the block pool test file. It includes memory_trim.h and mem_utils.h only for ReleasingReusableMemoryKeepsOnlyTheReserve, and core's tests should not reach into app. I will drop that test and both includes here. I still need to confirm nothing else in the file needs mem_utils.h, for example kChunkBytes. The trim behaviour should then be pinned down at the app level. A test there should check three things after a trim: the tile pool keeps exactly the reserve, the kept composite block is gone, and cached segments are cut back to the reserve rather than emptied.